Every start of the program currently loads every shortcut in the catalogue and collects all their file names. It does this even in the common case, where the program runs from the same drive as last time and %removedrive% already names that drive, so neither the relink check nor the removedrive question can lead anywhere. With a large catalogue this makes startup slower for nothing. The start-up drive checks should do work that grows with the catalogue only when one of them is actually due. Their behaviour when they do run should stay the same.

Today CheckDriveAtStart reads OwnDrive and the TLastRun record, then calls dm->GetAllShortCuts() and FileNamesOf unconditionally. It passes the list to AskAboutRemoveDrive, which only then compares Env->GetRemoveDrive() against the own drive and against the remembered DeclinedOwnDrive / DeclinedNamedDrive pair and returns early. After that the code exchanges lastRun.Drive, saves, and returns if the drive has not moved. So both early exits come after the expensive catalogue read. That read is the only part of a routine start whose cost grows with the catalogue.

I plan to work out both conditions before touching the catalogue. The first is driveMoved: the last drive is non-empty and differs from the own drive. The second is questionDue: the named drive differs from the own drive, and the declined pair does not match. If neither holds, I update lastRun.Drive, save, and return. I move the std::exchange up so the drive is recorded either way. I also hoist the Env->GetRemoveDrive() read into the caller and pass namedDrive into AskAboutRemoveDrive. That way the value is read once and the gate and the question cannot disagree. This means changing the declaration in the header too. I considered caching the file names lazily inside each check, but the simple up-front gate is clearer. When either check is due, both still share one catalogue read.

I have to keep the ordering exact. The question still runs before Save, so anything it writes into lastRun persists. The relink path still returns when the drive has not moved. The negation of the old skip condition needs care: the declined pair must match on both fields to suppress the question, so "due" uses ||. Tests should check four cases. A same-drive start with a matching removedrive should not call GetAllShortCuts, and should still save the drive. A declined pair should skip the question but still relink after a move. A first run with an empty last drive should not relink. A changed named drive should ask again.